The string resource ids for the parameter messages and the yes/no words are declared privately in more than one source file of the variables model. The parameter class and the parameter list each keep their own copy of the yes and no ids, for example. If one copy is changed and another is not, parsing and storing yes/no values, or the error texts, would quietly fall out of step. These ids should be declared once and shared by every file that needs them. The touched files should also follow the project's usual switch indentation and line wrapping. Behaviour must not change.

Right now the parameter source file opens with an anonymous namespace that defines kMsgOutsideLimits, kMsgNotYesNo, kMsgNotAChoice, kMsgInvalidRange, kMsgInvalidYesNo and kMsgInvalidChoice (49 through 54), plus kStrYes = 314 and kStrNo = 315. The parameter list file defines its own kStrYes and kStrNo with the same numbers. The two meet directly. KoParams::ApplyStoredValue turns a stored "1" or "0" into the text from ResLoadStr(kStrYes or kStrNo) and passes it to KoParam::SetValue. SetValue then compares that text against its own copy of the same resource ids with KoSameText. If the two copies ever differ, stored yes/no values stop loading, and nothing warns about it.

The cause is simply duplication: each file redeclared the ids it needed. I'll make one header in the variables model, kovarstrings.h, that holds these ids with their current values. Both files will include it and drop their local copies. I'm not putting the constants in koparam.h. The parameter list doesn't really need the message ids through the parameter class's interface, and other parts of the variables model will probably want more resource ids. A header just for string ids gives them a clear home.

The local definitions have to go, not just be shadowed. If the header declares kStrYes in namespace Kovra and the anonymous namespace in the same file still declares it, every unqualified use becomes ambiguous and the build fails. So both anonymous namespaces lose those lines. In the parameter source, the anonymous namespace still holds OrUnknown and whatever follows it, so it stays. In the parameter list file, kParamsHead and kParamsEnd remain there. The header constants should be constexpr, so every translation unit gets its own copy without any linkage trouble. Other files in the project may have their own private copies of these ids, and those still need a look.

While I'm in these files I'll bring them in line with the project's formatting. Case labels get indented one level inside their switch, in SetValue and Validate here, and in GetFormat, MakeParam, StoredValue and ApplyStoredValue in the sibling files. The long signatures of KoParam::Text and KoParam::Choice get rewrapped, in both the declaration and the definition, so the two still look alike. The long ResFmtLoadStr call for the out-of-limits message gets rewrapped too. None of this changes any control flow. Every case keeps its body, return values and fall-through groupings, such as kParamChoice, kParamPosition and kParamObject sharing one branch.

There are a few edge cases to keep intact. SetValue on an integer parameter treats non-numeric text like a value above the limits and reports both bounds through OrUnknown. A yes/no parameter accepts only the loaded yes or no words, compared with KoSameText. ApplyStoredValue maps anything other than "1" to the no word. None of these depend on where the ids are declared, only on their values staying the same.

Tests should pin down that nothing moved. A stored "1" and "0" should round-trip through ApplyStoredValue and StoredValue for a yes/no parameter. An integer outside its minimum or maximum should give the out-of-limits message naming both bounds. Text that is not one of the choices should fail with the not-a-choice message. Validate should give the invalid-range, invalid-yes/no and invalid-choice messages for a bad stored value. A clean build of both files also shows there are no ambiguous names left.